The kiosk window tests leave gaps. Nothing checks that the window is centred on the whole screen, rather than on the work area, when a panel reserves a strip at the top. That should hold both where the window is created and after the page asks the shell to centre it. Nothing covers the shell failing with exit code 101 when its runtime cannot be started. The data-folder failure accepts any system reason instead of the exact message. The tests should also use the shared way of running child programs that the other suites now use.

Today this file runs child programs through `run_program(fixture, arguments, environment)`, passing the environment as a bare third argument. The other suites are moving to a shared runner. It returns `Finished` with `exit_code`, `out` and `err`, and takes an options value with named fields such as `.input` and `.environment`. `run_unprivileged` takes a program and its arguments the same way. I update each call here to pass `{.environment = ...}` so this file compiles against that runner and reads like its neighbours. The arguments of those tests stay as they are.

The first gap is placement. A panel that reserves a strip shrinks the work area. A window centred on the work area would then sit lower than one centred on the screen, and for a kiosk the screen is the reference. I ask the test server to reserve 100 pixels at the top. On the 1280 by 1024 screen with a 400 by 400 window, I expect the position ((1280 − 400) / 2, (1024 − 400) / 2). Two paths can place the window, so I check both. The drop-page fixture with "/nothing" makes no request, so its grey page shows where the window was created. The waiting program's page asks for the centre once it is set up, before it is drawn, so that covers the shell's handling of the request. The reservation has to be undone even when an assertion fails partway, or later tests would inherit a smaller work area. A small struct whose destructor resets the strip to 0 handles that. Whether the shell already centres on the screen in both paths still needs a look. The test is what pins it down.

The second gap is a runtime that cannot be made. I want the shell to fail with 101 and print exactly one line, `Runtime("cannot start the runtime's worker threads: Resource temporarily unavailable (os error 11)")`. Provoking that needs a thread limit. `prlimit --nproc=2` leaves one thread beside the main one, and the web view's libraries take that thread while they load. The limit does not bind root, so the program has to run as another user. That means the test needs root to drop privileges, and I skip it otherwise using `geteuid`, which is why I include `unistd.h`. `unshare --user --map-root-user` gives the process a user namespace of its own, so only its own threads count against the limit. The other user may not be able to reach the build folder, so I copy the program into the scratch home and open that folder to mode 0755.

The runtime failure must also happen before anything visible. I check that stdout is empty. I check that no window with the title exists, using an xdotool search through the server. I check that no `data` folder was created under home. Together these show that the failure comes before the window and before the web-view data folder.

The data-folder test currently accepts any reason between a fixed prefix and suffix. That looseness allowed for platforms that report a file in the way differently. Here the reason is "Not a directory (os error 20)", so I compare the whole line exactly. That also drops the separate check that there is only one newline.

The centring test depends on helpers I have to confirm exist. These are the server's strip reservation, `position`, `drawn_page` with a colour argument, and `start_waiting_program` from `waiting_card.h`. If any are missing, they need adding alongside this change.